Stored changes to a roster cannot be taken back today: there is no Undo or Redo for edits, additions or deletions. Users need both. The history should survive a reload of the same roster, start fresh when a different roster is opened, and tools that don't want it can turn it off.

At present, DataControl::refresh builds the Recordset from the observer, the guard, the backend, the path, the quoted table, the layout and the keys. Nothing records what was stored. Recordset is gaining a ChangeHistory pointer, so the control has to own the history and pass it in. It also has to pass a KeyQuery made from keySql and whether the source orders by name, because the recordset now rereads keys when another connection commits. I keep the history in DataControl rather than in the Recordset because refresh replaces the recordset. A history inside it would be lost on every reload of the same file.

I also track historyOf_, the path the history belongs to. When refresh opens a different path, I clear the history, since changes stored in another roster cannot be undone here. keepsHistory_ lets a tool pass nullptr instead. The constructor connects the history's change callback to a new historyChanged signal so Undo and Redo buttons can update. Tests should check that the history is kept after a reload of the same path, cleared when another path is opened, and that no history is kept when keeping is turned off.